Replacing an existing demo installation with a freshly built one currently renames the old folder aside and then moves the new one in. If the run dies between those two steps, the installation's name is briefly missing. Where the OS allows it, the two should trade places in one step, so the name always points at a whole installation.

Today the platform layer offers writeFileSynced and removeFile, plus folder syncing, but nothing that swaps two names. The demo installer falls back on a two-rename dance. It puts the old folder aside under a fresh ".old-N" sibling and then renames the built folder into place. That leaves a window in which the target does not exist, and a killed run leaves debris beside it. On Linux, renameat2 with RENAME_EXCHANGE trades two existing paths atomically, and it works for files and folders alike. So I want a primitive that tries it and syncs the folder of b afterwards. EINVAL, ENOSYS and ENOTSUP mean the filesystem or kernel can't do it, so the function returns false and the caller keeps the rename-aside path. Any other errno is a real failure and throws EngineError naming both paths.

On Windows, and on non-Linux POSIX or headers lacking RENAME_EXCHANGE, it simply returns false. I need to add the declaration with a comment to the platform header, and probably cstdio for renameat2's declaration under glibc. In the installer, after a successful swap the old installation sits at the built path and gets removed. A test should check that after a swap both names exist with exchanged contents, and that the false return leads to the fallback.